When a product description breaks a rule, the pack's error message often speaks the language of the installer's internal record rather than the file the publisher wrote. It says ProductName, FileCount, "entry 1 FileName", and it points at the entry's first line instead of the line holding the faulty value. Messages should name the key exactly as written in the description and the line where it stands. Two further mistakes should also be caught with a clear message: a version written with its own leading "v", and an entry whose resource name is the installer's licence resource.

Today each check passes a label of its own into the message. check_fits takes a field string such as "ProductName" or "entry 1 FileName". check_counts builds "FileCount" and "ShortcutCount" by hand. The flag checks report at e.line, the entry's line, and the settle_counts warning says "warning: FileCount". A publisher who wrote `name = ...` or `file_count = 3` has to translate these back to their own keys. Now that the parser gives each TextValue and CountValue a key and a line, and flags become a value with its own line, the message can name the key the way it was written and point at that line.

I will add a small quoted() helper that renders a value as its key followed by its quoted text. check_fits and the resource and path checks will use it instead of each check assembling its own label. For counts, count_text() names the key and number when the description gives the count. When it leaves the count out, the message describes what the entries imply. For example, "shortcut count above file count" then reads "exceeds the N entries (file_count left out: every entry)". The flag checks (uninstaller, read-me, destinations) will report at e.flags.line and say "its flags must hold ..." or, for the read-me, "its flags must not hold ...". The too-many-entries message will point at the file_name line of the first entry past the limit. It will no longer mention the record's signed 16-bit field, only the limit of files an installer counts.

The read-me rule needs two messages. When file_count is given and is below 5, the fault lies in that key, and the message stays at its line. When it is left out, the value probably comes from the entry count, so the real problem is that the description has too few entries. That case gets "read-me entry missing" at end_line and explains what entries 0 and 4 are. broken() probably stops the pack, so only one of the two messages is ever reported. I still need to confirm that.

There are two new checks. A version starting with 'v' or 'V' would show up doubled, because the pages print "Name v" and then the version. check_version says so and suggests the value with the leading letter dropped. It runs after the length checks. A resource name equal to "LICENSE" in upper case would clash with the installer's own RCDATA licence text. That check sits in check_resource_names, next to the duplicate check and using the same upper(). I am also dropping the separate NUL-inside-text check from check_fits. Whether the reader can deliver a NUL inside a value at all still needs a look, so nothing slips through.

Other parts move together with this. EntryDescription.flags changes to carry a value and a line, so every `e.flags & ...` becomes `e.flags.value & ...`, including in check_unique_file_names. The settle_counts warning switches to file_count. The stray blank line before check_codec goes.

The test for the constraints should now check the whole message after "dir/product.ini:LINE: ", and check that LINE is the line of the description holding the offending key. The test can find that line by matching its text. It should cover the text length limits with exact counts ("at most 19 fit"), the "v2.1" version case with its suggested correction, and the LICENSE resource in any case. It should also cover both read-me cases, a given file_count below 5 and a description with fewer than five entries, plus a shortcut count above an omitted file_count.